The color transform dib data builds its transform for one input and one output channel layout. If Init or SetOutputChannels later switches the source or the output to a different layout, TransformBuffer still runs the stale transform and quietly produces wrong pixels. A layout mismatch should stop with a clear error that says the channels changed.

Today TKrColorTransformDibData keeps only m_input, a copy of source->Channels() taken in the constructor, next to m_function. TransformBuffer trusts that the current source and output still match whatever the function was prepared for. Nothing checks this after a later Init or SetOutputChannels. I could try to rebuild the transform on a change, but the function is handed in already prepared. So the honest response is to refuse. This matches the guards I'm adding to the BCG and mask transforms, which throw a TKrMessage that contains "channels changed".

I also store the output layout. I add m_output to the header beside m_input and set it from output in the TPrepared constructor. The non-prepared constructor probably delegates to that one, but I still need to confirm it. At the top of TransformBuffer I compare m_source->Channels() against m_input and m_channels against m_output, and throw if either differs. The check runs once per buffer, not per pixel, so it costs almost nothing. A test should re-Init with another layout and assert that reading throws with that text, the same way the BCG test does.